The search test and the rules test each build random checkers boards with their own copy of the same loop and piece table. Only the sparsity differs. I want one shared way to make these boards, so the tests stay consistent and future tests can reuse it.

Right now FindsTheMinimaxBestAndLeavesTheBoardAlone and MakeUndoInvarianceOverRandomPositions each fill a 64-character string with '.'. For every dark square, chosen with IsDarkSquare(i % 8, i / 8), they draw random() % N. If the result is 0 they pick from a table of eight pieces: three 'w', three 'b', one 'W' and one 'B'. The search test uses N = 4 and the rules test uses N = 3. I'll move this into an inline helper in the shared test header, next to routeTexts. It takes the mt19937 by reference and the sparsity as a parameter, which means the header needs <random>. I prefer this to a fixture method because both fixtures can reach it.

The helper has to consume random numbers in exactly the same order as the old loops did. If it does, the seeds 77 and 20261212 still produce the same boards, and every later draw in each trial is unchanged too, such as the side choice in the search test. The test I care about is that both suites still pass unchanged after switching to the helper.